The graph window tells a screen reader nothing about what it draws. Someone who cannot see the plot gets no roots, no turning points and no note such as complex roots or parallel lines. The window should carry a spoken account of the graph. It should say what is plotted, where the curve meets the X axis or where the two lines meet, the turning points, and the notes, in the page's decimals and decimal separator. When nothing is drawn it should say why. The account should follow every change of the page, so that a screen reader announces the new graph.

Today `Describe(kind, fields, pattern, separator)` builds a `PlotDescription`. That holds the home range, which is sized so every root, turning point and the y-intercept fit. It also holds the marks, the notes shown under the plot, the hint used when nothing can be drawn, and the separator for the axis labels. `TfrmGraph::Follow` takes that description and paints it. Nothing in it is meant to be read aloud, so assistive technology sees only the window's title.

I want the words composed next to the numbers, inside `Describe`, and stored as a new `inWords` string on `PlotDescription`. The other way is for `TfrmGraph` to assemble a sentence from the marks it already has. But the marks are raw doubles, and it is `Describe` that already knows the kind, the equation text, the notes and how the page formats values. Keeping the text there makes it a pure function of the inputs that this test file can check directly, with no widget involved. The window then only hands the string over through `SetAnnouncedDescription`, so a change is announced and not merely stored. Before any graph arrives, the window's description is the "No graph yet." hint.

The wording has several branches. For a polynomial it starts with "Graph of P(X) = " and the equation as the page writes it, with ASCII minus signs. Then comes either "It meets the X axis at" with the real roots in ascending order, or "It does not meet the X axis." A single turning point reads "Turning point (x, y).", and two read "Turning points (a) and (b).". A cubic that never turns, such as X³+X, gets no turning-point sentence at all. After those come the notes, for example "Two complex roots: −0.50 ± 0.87i." For the system of two, the text names the lines and says "They meet at (x, y).". For parallel lines the error note takes that place. When the input is incomplete, the text is the hint itself.

Numbers in the coordinates and roots use the true minus sign U+2212, while the equation keeps the typed hyphen, and the tests must pin that difference. The page's pattern sets the decimals: 0.0 for the lines, 0.0000 for the linear case. With a comma separator the list reads "0,500, 2,000", which is awkward but is what the page shows. I keep it, and a test fixes it so it does not drift.

The accessibility work for the main window is a separate concern and does not affect this function. That covers field descriptions that tell each page's results, `Details` replacing `ToolTipWithExactLine`, and the page stack telling results after solving and clearing. The graph side only needs the new field on `PlotDescription` and the two lines in `TfrmGraph`.

The new data-driven `inWords` test compares the whole string for each case: a quadratic with two roots, complex roots, a three-decimal comma page, a cubic with two turning points, a cubic that never turns, a linear equation, intersecting lines, parallel lines, and an incomplete field. Comparing whole strings catches punctuation, ordering, rounding and sign-character mistakes together.